In the large-icons view of the file panel, names get cut off. Every item takes the width of the first one, so a short first name clips the longer names after it. Each name should show in full under its icon, on one line or wrapped onto two.

Today the icon view uses uniform item sizes with batched layout, so a big folder lays out without looking up each row. The view takes one size hint, from the first item, and applies it to all. FixedTextWidthDelegate tries to work around this by widening the hint to the width of look.iconTextCharacters capital X's. That still ties the item to the first name's text. It also ignores the grid cell the view already sets, whose width is at least 96 or textWidth + 12, so longer names still clip or fail to wrap. A better fix is a delegate that returns the view's own grid size, minus a small margin (4 by 2) so neighbouring cells don't touch. When the widget isn't a QListView, or has no valid grid, it falls back to the base hint.

With the item filling its cell, I need to make the cell taller than 64, to 72, so that a wrapped second line fits under a 32-pixel icon. The other icon styles need a look to see whether they set a grid. Without one they fall through to the default hint. The delegate no longer needs the character count. I'd test a folder whose first entry has a short name followed by long ones, and check that later names wrap or elide at the cell edge instead of being cut at the first name's width.